Several source files no longer match the project's formatter configuration, so running the formatter over the tree rewrites them. In the time zone code, the abbreviation lookup table is hand-packed several entries per line, and `secondsFromGMT()` has its body on one line. Tests, the date and cookie headers, and the log message header have the same problem. The goal is a tree the formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In `TimeZone::timeZoneWithAbbreviation`, the static `known` map is laid out by hand, two or three pairs per line and aligned into rough columns. The formatter does not keep that layout. It puts one pair per line, aligned under the opening brace. `TimeZone::secondsFromGMT()` is a one-line definition that only calls `secondsFromGMTForDate(Date::now())`, and the formatter moves its body onto its own line. Nothing here is wrong at runtime. The hand layout simply disagrees with the configured style, so every formatter run produces noise.

I could keep the compact table and fence it with formatter-off markers, since a packed table is arguably easier to scan. I would rather accept the formatter's output everywhere, as I am doing in the other files. Exceptions tend to spread, and one entry per line makes any future addition a one-line diff. The other files get the same treatment: long `EXPECT_EQ` calls are wrapped, one-line member functions in the `Date` and `HTTPCookie` headers are expanded, and the `LogMessage` constructor parameters are reflowed.

The main thing to guard is that the map stays identical. It must keep the same fourteen abbreviations, each pointing to the same zone name. That includes the pairs that share a target, such as CET and CEST both mapping to Europe/Paris and EST and EDT both mapping to America/New_York. Only whitespace should move, with no token touched. The existing time zone and formatter tests should pass unchanged, since none of their expectations move, only their line breaks. Running the formatter in check mode afterwards should report no differences.